The test that sends one command of each kind through the generic send slot is harder to read and maintain than it should be. Each row of its case table holds a ready-made dialog callback. Each loop pass clears the bus, clicks, and then checks the sent frame and the TextRx reply by hand. The rest of the suite already states this kind of check in one step. This test should read the same way: every row should hold plain field/value data, and each pass should make one clear statement of what goes out and what shows up.

Today the case table in EachKindOfCommandSendsItsFrame has a std::function<void(QDialog&)> member. Rows that need a dialog build it inline with Filled({...}), and the others pass nullptr. In the loop I call bus->clearFrames(), push the typed input and the dialog action, pick the slot, and click Command_SendCmd. Then I compare framesHex() to the single expected frame and check text("TextRx") for " 06", with "slot N" added to each message.

Nothing is broken here; the issue is form. Other tests in the suite lean on expectAfter, which takes an action, the frames it should produce, and the widget texts that should follow. This test is one of the few that still clears and asserts by hand. My plan is to wrap the click in expectAfter with {c.frame} and {{"TextRx", " 06"}}. That lets me drop the manual clearFrames and the two separate expectations. I am relying on expectAfter to isolate the frames sent by the action itself, and I should check that before leaning on it.

For the dialog column, I will store a vector of (const char*, QString) pairs, meaning the entries to fill before OK. I will call Filled(c.dialog) only when that vector is non-empty. Rows without a dialog then become {} rather than nullptr, and each row shows its data directly instead of a wrapped lambda. This means Filled must accept that vector type. Its current brace-list calls suggest it probably does, but I need to confirm it. Keeping the callback and only switching to expectAfter would also work, but it leaves the table less uniform than it could be.

The test must still pin down the exact frame for each command shape: no argument, one byte, two bytes, four bytes, and the dialog-driven ones, including the percentage combo "3-50%". It must also check that each command's acknowledgement lands in TextRx, and that no messages are raised across the whole loop. One thing I lose is the "slot N" context on failures, so I should confirm that expectAfter's own output makes it clear which row failed.